When a new-only export writes its files but then cannot save the ledger of exported highlights (a full disk, for example), the command-line tool throws away what it knows. Scripts never see the paths of the files that were actually written, and the report of books that failed is lost. The tool should still print every written path on standard output. It should report per-book failures as it always does, then state the ledger failure last on standard error, saying that those highlights will be written again next time, and exit with an error status.

Today the Export command either calls ExtractAllAnnotations for --all or loops through ExportEach for the listed volume ids. ExportEach rethrows any ELedgerError, because that kind of error belongs to the folder and not to one book. Once an error escapes either path, no further path is written to standard output. That is tolerable when the ledger cannot even be read, since nothing has been written yet. It is wrong when the ledger fails at save time, because files already sit in the results folder and the user is told nothing about them.

The library side is getting a subclass, ELedgerNotSaved, derived from ELedgerError. It carries the ExportAllResult of what was written and what failed, and it is thrown from SaveLedger after the files exist. In this file I catch it before the general ELedgerError handler. For --all, I take error.Result() as the result and keep error.what() in a local string, ledgerNotSaved. Then I print the written paths as usual.

In ExportEach, the single-volume case needs care. The exception's result holds the one file that was written, plus its highlights. I print and flush that path, add the file to the running result, add its highlight count, record the message through a new out-parameter, and break. I don't keep going with the other volumes: the ledger just failed to save, and further files would only pile up more unrecorded work. The doc comment should say that the export stops after the file the ledger was meant to record. I considered letting the exception propagate and having Export catch it, but then Export would lose the paths ExportEach had already accumulated. An out-parameter keeps that state intact.

The tail of Export also has to change. It currently returns early when result.failed is empty, and that early return would hide a ledger failure. I restructure it so that "something went wrong!" and the per-book lines still print when there are failures. After those, the ledger message prints through WithLineBreaks. The exit code is kExitOk only when there are no failures and no ledger message. The new-highlights summary still prints first, and standard output stays a plain list of paths.

A test should force the save to fail after the files are written. One way is to run the CLI under a file-size ulimit with a ledger already made large enough to exceed it. For --all with one book that cannot be written, the test should check three things: standard output lists the two written files, standard error shows the summary, then the per-book failure, then the ledger message with "The 2 files written are", and the ledger file is left unchanged. For an explicit list of two ids, it should check that only the first path appears, that the message uses the singular wording, and that the exit status is 1.